The audio gain plugin computes a per-sample smoothed gain for every frame of every block, even long after the gain has settled. That wastes audio-thread time on a common, idle case. Once the gain stops moving, the rest of the block should be a cheap constant-gain copy, and the output should stay the same as before.

Today plugin_audio_gain::process keeps the smoothed value s and, for each frame, multiplies both channels by s and then steps s toward target using smoothing_rate, smoothing_keep and smoothing_offset. After the gain has converged, the step keeps giving back the same float, but the loop still runs scalar work per sample. My plan is to compute the next value before writing each frame. If next is bit-identical to s, I break out of the loop and hand the remaining range, from i to frames, to the shared block_loops::scale with s as a constant gain. I compare with block_loops::same_bits rather than ==, so equality is exact to the bit, and a NaN, which never equals itself under ==, still matches its own bits and takes the constant path.

I am not adding a distance-based settle like the one the mixer has. That would change the output, and an exact fixed point keeps every sample identical to the old loop. The offset probably alternates sign between blocks in other code, and that is fine here because the check runs inside a single block. Tests should show that output matches the old per-sample result while the gain moves, after it rests, and when it comes to rest mid-block. They should also cover frames of zero and smoothed_gain being stored correctly.